When a payroll roster is imported from a spreadsheet, a sheet whose first row holds column captions does not import cleanly. That row is taken as a payment and fails the checks, or the import stops. Also, when a cell cannot be read as text, the user only sees a generic refusal that does not say what is wrong. The import should skip a leading header row and say exactly why a cell is refused.

Today CDFBook::ImportSpreadsheet walks every row of the used range from used.firstRow. For each row it calls SpreadsheetRows::read with a bare column count of 4 and gets back an optional row. A missing row means a cell that is not text. In that case it calls ImportFiles::reportNotText with no detail, resets the roster and stops. A row without text is skipped. Every other row is counted and checked as a record built from columns A to D. So a caption row at the top becomes record 1 and fails the checks. The batch importers already hard-coded "row 1 is the header". Here I want the rule to come from a shared layout rather than from a guess about the row number.

I'll read rows through the roster layout. That returns a row carrying a refusal text, and I pass that text on to reportNotText so the message names the actual problem. The first row that has any text gets tested against layout.isHeader and is skipped before counted is incremented. That way the numbers in record messages stay tied to data rows. Using std::exchange on a first flag means only that one non-empty row can ever be a header, and blank rows above it do not use up the chance. A later row that happens to look like captions is still checked as data. The refusal path keeps rows already taken. The batch and payroll importers change alongside this. Tests should cover: a caption first row that is skipped, a sheet with no header that imports in full, blank rows before the header, and an unreadable cell whose refusal text reaches the dialog.